When an entry's local header is written with final values, EndFile only checks that the CRC and uncompressed size match what the header announced. If the packed (compressed) byte count turns out different, the archive is silently written with a header that lies about the compressed size. The writer should refuse instead, as it does for CRC and size.

Today `BeginFile` calls `WriteLocalHeader(*entry)`. When `headerFinal` is set, that header already carries the sizes. In `EndFile`, the writer compares the incoming `crc32` and `size` against the entry's stored values and throws `std::logic_error` on a mismatch. The packed size is never checked. `entry.packed` holds the data bytes before encryption and probably keeps growing as data is written, so by `EndFile` it no longer holds what the header said. Comparing it against itself would prove nothing. I need to capture it right after the header goes out.

So I add an `announcedPacked` field to `Entry`. `BeginFile` sets it to `packed` immediately after `WriteLocalHeader`, before any cipher header is written. `EndFile` then adds `packed != announcedPacked` to the final-header check, with the same message. Entries whose header is not final skip this check entirely. Whether `packed` is in fact updated during writing, and where, still needs a look. A test should hand a final-header entry data whose packed length differs from the announced one and expect the throw. It should also confirm that normal round trips, like the new small-archive test, still pass.